Under GCC 12, the HTTP connection handler still awaits writes directly inside `if` conditions and negations. The rest of the code base is moving off that style because GCC 12 coroutine code misbehaves. The connection's handling of write results must behave identically under GCC 12 optimized builds.

Today `Connection` awaits `write(...)` and `reply.rest(io_->socket())` straight inside `if (!co_await ...)`. In the unreadable-request path it awaits the refusal write as the `if` condition before `close()`. Elsewhere in the project, GCC 12 coroutine bugs have already forced changes. Those include lambdas built inside a `co_await`, reference parameters turned into by-value ones, and `co_await` pulled out of conditions into named locals. This file is probably exposed to the same miscompilation, so I bring it in line.

I give each awaited result a name first: `written` and `rest_written`. Then I branch on that name. I could reshape the control flow instead, but the named bool keeps the logic exactly as it is. We still return when the head or rest write fails, skip the rest on HEAD, and close only after the refusal is written. A test should pin down these three paths: a failed write ends the connection, keep-alive still loops, and a refused request is answered and then closed. Ideally it runs in the GCC 12 -O3 build.